A price file can only be read in one go: every kept line becomes a record appended to a vector, so code that wants to fill a grid line by line has to hold the whole list first. The read loop also stops only at end of file, so a read error keeps it looping on an empty line. I want a way to take the kept lines of an open price file one at a time, with the fields of each line, that stops on a read error as well as at the end. The existing all-at-once read should keep its results.

Today ReadPriceRecords reads with fgetws, drops the last character of each line, hands it to ParsePriceLine and pushes any accepted PriceRecord onto the vector. The loop tests only feof after each read. If fgetws fails for any other reason, the line buffer has just been emptied, feof stays false, the empty line is rejected, and the loop reads again without end. ParsePriceLine also keeps three wchar_t arrays of kPriceFieldBufferSize on the stack for every call, and the only way to use the splitting is through a full PriceRecord.

I want to split the work in two. One piece only splits a line into name, price and description buffers grouped in a struct, and says whether the name and price are both there. A small reader then holds the FILE and its own line buffer and returns the next kept line through that struct. ParsePriceLine and ReadPriceRecords become thin wrappers over these, so their results stay as they are. The grid code can pull lines one at a time without building a vector. I could have given ReadPriceRecords a callback, but a pull-style Next keeps control with the caller and fits a grid that fills when a list is created or opened. The test for the block price dialog now expects the grid not to be attached until then. That part lives in the dialog code and still needs a look. Because the fields struct is about three thousand wide characters, I put it on the heap with make_unique instead of on the stack.

On edge cases: SplitField terminates every field it writes, but a field it never reaches would keep whatever the last line left in it. So the splitter must blank price and description up front. That matters now that one struct is reused across lines. Next empties line_ before each read and stops on feof or ferror, so an error ends the read instead of spinning. I keep the rule that a last line with no line end is dropped, and I keep the comment that says so. Dropping the last character still happens whether or not it is a newline, as before.

Tests should cover several things: an unfinished third field coming back empty after a line that had one; lines missing a name or a price being skipped by Next; the final unterminated line being skipped; and ReadPriceRecords giving the same records as before.